The message box helpers can only show an information note, an error, or a Yes/No question. Some situations need more than two answers. One example is a window with unsaved modifications, where the user must pick between saving, discarding the changes, or staying in the program. Today there is no way to ask that through the shared helper, and tests cannot record or answer such a prompt. I want a multi-answer prompt that returns which answer was picked, treats Escape as choosing the last answer, and can be recorded and answered in tests the same way questions are.

Right now `show` returns a bool. The test sink is a `std::function<bool(const ShownMessage&)>`, and `ShownMessage` carries only kind, caption and text. A Question maps to `QMessageBox::question` with Yes/No. Nothing can present an arbitrary list of buttons or report back an index. I'm adding a `Choice` kind. `ShownMessage` gets an answers list, and `show` and the sink move to int. `question` keeps its bool API by comparing against zero. The alternative would be a separate sink type for choices, but that would split the recorder into two paths and break nesting. Widening the one int result keeps `MessageRecorder` a single sink.

For the real dialog I build a `QMessageBox` with one AcceptRole button per answer. The first button is the default and the last is the escape button. After `exec` I look up `clickedButton()` among the buttons. If it isn't found, I fall back to the last index, so closing the box means the last answer. With no answers I return -1. The recorder needs `setChoice`, which sets the answer whose index the sink returns. Without it, a Yes recorder picks the first answer and a No recorder picks the last, which mirrors the answer flag.

The test should pin down three things. Every answer appears as a button, in sorted comparison since button order on screen is the style's business. Clicking the second button returns 1. Escape returns 2. Since `choose` blocks in `exec`, I drive the box from a zero-delay `QTimer::singleShot` that grabs `activeModalWidget`. The test first asserts no sink is installed, so the real dialog actually appears. Finally, a recorder with `setChoice("Ramai in program")` must return 2 and log exactly one Choice message carrying the answers.